Every paste onto the skin is burned straight into the pixels. Once a part is on, it cannot be re-tinted, moved, hidden, mirrored, reordered, removed or swapped; the only way back is undo. Opening a recipe flattens it to a picture in the same way. Saving a recipe checks each part for near-key colours by reading the file from disk again, not by looking at what was actually pasted. The skin should be kept as its list of pasted steps, so that any earlier paste can be edited later. Recipes should open into that editable form, and save should check the parts as they are held.

Today `App::TransferPart` takes the teile window's preview model and `state.PartRect` and hands both to `m_skin.paste`. That call blits the visible preview pixels onto the canvas and pushes before and after images into the history. `openRecipe` has the `Composer` compose a flat `QImage`, then calls `rebuild` with that image plus the composition. `saveRecipe` builds a second `Composer`, reads every step's part again with `partPicture`, and lints it against the step's transparent colour and tint. If a part can no longer be read, that step is skipped. So the only real state is pixels, and the recipe exists only beside them. Nothing can reach back to change a single step, and the lint looks at the file on disk, which may not be what was pasted. It also ignores mirroring.

The canvas will hold the document of steps and render it. The history will store documents instead of image snapshots. That makes the new step kinds possible: tint, place, visibility, mirror, order, removal and part swap. For `TransferPart` this means the paste must carry the part image itself, not the preview widget and a cut rectangle. The render path cuts to the preview area, so `PartRect` is no longer needed here. I take `shown.part`. The built-in shoe has no file and no part picture, so in that case I pass the built-in preview image.

A picture with a file name but a null part would still arrive as a null image. That case probably needs a look. `openRecipe` should ask the composer for a document rather than a flat image and move it into `rebuild`. A recipe whose part cannot be read, hidden steps included, then fails at open with the same error naming as `compose`. `saveRecipe` takes the composition from the document and asks the document for each step's key-colour check. That way the lint sees the part as held, tinted and mirrored, and no step is skipped for an unreadable file.

Tests should cover four things. First, pasting the built-in shoe records an empty part path and renders the same pixels as before. Second, a recipe saved from the editor, composed headless, matches the canvas bit for bit. Third, opening a recipe and then undoing returns to the previous document. Fourth, a mirrored or tinted step reports near-key pixels from its transformed part, not from the raw file.